The old completeness check's tests call "<EINDE><ZORVAN>" a complete message, and the envelope framer's tests never cover tags in reverse order or empty input. Those cases should be pinned on the framer so the old check's tests can be retired.

TestEnvelope has a data-driven test, seesACompleteMessage, for BerichtCompleet. One of its rows expects the reversed tags "<EINDE><ZORVAN>" to count as complete. That only says both tags appear, not that they enclose an envelope. The framer test, takesEveryCompleteEnvelope, already covers a repeated start tag, an end tag with no start tag, and case sensitivity. It has nothing for reversed tags or for receiving nothing. Rather than keep a test that enshrines the looser answer, I drop seesACompleteMessage and its slot declarations. I carry the meaningful cases over to the framer, where the expectation is what callers actually get.

The new rows pin two things. Feeding "<EINDE><ZORVAN>" yields no payload, since an end tag before any start tag opens nothing. Feeding a single empty chunk yields nothing and does not trip the framer. The start-tag-only and lower-case cases probably already have framer rows, but I should check. I also still need to look at whether BerichtCompleet has other callers before deciding its fate.